Today KVPOOL_REDIS_PREFIX is rejected only when it is too long. A prefix that contains the text the pool's own keys start with ("KvPool") is accepted, so one pool's keys could look like another pool's. Configuration should refuse such a prefix and say clearly why.

Right now parseBackendConfig checks the Redis prefix only against kMaxRedisPrefixBytes, and then stores it in parsed.prefix. The pool's key names start with kPoolKeyPrefix, which lives in pool/PoolRecords.h. If a user's prefix contains that marker anywhere, a key built from one prefix can probably be read as a key under a different prefix, and two pools would then collide. I am checking for the marker anywhere in the prefix, not only at its start, because a match in the middle can line up just as badly. The check goes straight after the length check and returns false with a message in *problem, the same way the length check does. For this I need to include PoolRecords.h. The new cctype include is probably for other prefix checks elsewhere in the file.

Tests should cover several cases. A prefix equal to "KvPool" is rejected, and so is one that contains it in the middle or at the end. The message should name KVPOOL_REDIS_PREFIX. An ordinary prefix still parses. The match is case-sensitive, so a lowercase "kvpool" still passes, and a test should state that on purpose.